Today `trctool dump` prints one summary line per record and, with `--hex`, the hex dump of its data. It cannot show the decode tree that the viewer's tree pane shows (Frame, Layer 2, Layer 3 with one node per decode item). So checking what the decoders made of a D-channel frame means opening the GUI. I want `trctool dump --tree` to print that same tree under each record line, indented by depth, with text escaped like the table cells. Combined with `--hex`, the tree should come before the hex dump.

At present PrintRecord writes the formatted record line and then, if options.hex is set, the hex dump. Nothing from the decoders reaches the command line. CDChannelRecord::Decode also simply returns 0, so even the accessors behind the tree pane have nothing to report for D-channel records. I am giving that record a decode::FrameSummary, built in Decode from the data it already holds plus the frame flags at raw octet 17 (guarded when the raw record is shorter). The Layer 2 texts, the message, HasLayer3 and the items all come from that summary.

I could have had the printer walk the accessors itself. But then the tool and the pane could drift apart, and the point is that both show the same tree. So the tree-building goes into a toolkit-free BuildDecodeTree returning DecodeNode values, plus a pre-order visitor where the top-level nodes are at depth 1. The pane can be built from those nodes too; I still need to look at how the pane builds its tree today. The printer indents two blanks per depth and runs each label through EscapeCell, so a tab in display text comes out as a backslash-t and the output stays one line per node. The tree is printed before the hex dump.

The test should use a CONNECT carrying a display IE whose text contains a tab. It should pin the exact tree lines that follow the record line: the Frame fields, the eight Layer 2 texts, and the Layer 3 item with its five fields, including the padded labels and the escaped mnemonic. With `--hex --tree`, the last tree line should come right before one hex line starting "  0x0000  ". That fixes the order and shows that no extra lines appear.